Scripted events in `[Script N.A]` sections only take effect on networks that have a network controller. On a serial-line network the sections are quietly skipped, so a simulated site cannot script a passage or an alarm on an RS-485 controller at a set time, nor repeat it on the script period. Serial lines should honour their scripts too, with the same checks. Those checks are the time format, the address range and that the controller exists. An event that needs a network controller should be refused on a serial line with a clear message naming the section and key.

Today `ReadSite` reads scripts in one place only: inside the loop that builds a network with a network controller. It walks every section, picks those that `Numbers(cs, "script", 2)` maps to this network, and checks the address is in 0 … 63. It then reads each key as a time followed by an event for `ParseEvent`. The network controller (address 0) may only take QN events, and any other address with a non-QN event needs a `[Controller N.A]` among `o.controllers`. The result goes into `o.script`. The serial-line branch builds `line.controllers`, the faults and the civil time, but never looks at script sections. So a `[Script 2.5]` under a serial network is accepted and then does nothing.

The serial server is gaining a script list and a period, and it will inject the events at their times. The reader therefore has to fill them. The loop is not trivial, and I want both kinds of network validated by the same code so the messages cannot drift apart. So I am lifting it into a free function, `ReadScripts`, next to `ReadControllers`. It takes the sections, the network number, the controllers the addresses are checked against, and a flag saying whether a network controller exists. The QN branch then becomes a single call with `true`. The serial branch calls it with `false` after `ReadControllers`, because the controller check needs that list. It also copies `script_period` into the line, which is probably already read earlier in `ReadSite` for the QN options. I should confirm that it is in scope where the serial line is built. Copying the loop into the serial branch would be shorter to write, but two copies of the validation are exactly what I want to avoid.

The one real difference is QN events. On a serial line there is nothing to receive them. So when the flag is false, any event for which `IsQnEvent` holds fails with "a serial line has no network controller". I put that check before the address-0 check, so `[Script 1.0] x=5 qn 14` under a serial network names the missing network controller and not some later rule. A non-QN event at address 0 on a serial line still falls through to "the network controller has no such event". That message is a little odd there, but the line is still refused. Addresses 1 … 63 with device events must still match a configured controller. A QN event at a controller address on a QN network passes as before.

Order within a script does not matter to the reader. The server sorts by time with a stable sort, so equal times keep their file order. The reader just appends in section and key order, as it does now.

Elsewhere, `SiteSerialNetwork` needs `script` and `script_period`, using `QnOptions::Scripted` so both servers share one type. The serial server needs the runner that injects due events and rolls over to the next round when the period is positive. The header comment should mention scripts. Those pieces live outside this reader.

The tests should pin a few things. First, a `[Script 2.5]` line such as `in=100 passage 1 in 5` on a serial network comes through as one entry with address 5 and time 100. Second, a QN event in a `[Script 1.0]` under a plain `[Network 1]` fails with "[Script 1.0] x: a serial line has no network controller". The existing mistake cases cover the shared checks, and the demo site should still read, now with its serial network and controllers counted.